System colours resolve to two different palettes depending on which library you ask. The base library's colour_to_rgb gives the standard Windows 7 scheme, for example clBtnFace as 240,240,240 and clHighlight as 51,153,255. The user-interface kit, however, paints with its Office 2003 / Windows-classic palette. So a host that reads a system colour and draws with it gets a shade that does not match the controls next to it. System colours should resolve to what is actually on screen, with one palette shared by both libraries, so that a value read back equals what is painted.

Today colour_to_rgb maps each system colour by its role index into the 31-entry system_scheme table, and that table holds the Windows 7 values: a neutral 240 grey for button face, menu and menu bar, 51,153,255 for highlight, a black desktop background, and so on. The kit's resolve_color is documented as mapping system colours to an Office 2003 / classic palette. The two disagree, so anyone mixing base colours with kit drawing sees mismatched faces. The root cause is that two palettes exist where only one should.

I am choosing to make the base table the single source and have the kit resolve through it. One obvious alternative is to leave the base table as Windows 7 and keep the kit's palette separate, but that is exactly the split that causes the mismatch. Another is to have base call into the kit, but base is the lower layer, so the palette belongs there. I therefore replace every entry with the kit's values. These are the classic 212,208,200 borders and scroll bar, the 236,233,216 face and menu bar, 49,106,197 highlight and menu highlight, 0,84,227 active caption with 61,149,255 gradient, white caption text, 113,111,100 dark shadow and 241,239,226 light, 128,128,128 work space, and 58,110,165 desktop. Entries that already agree, such as window white, black text and the 255,255,225 info background, stay as they are. The role order and the count of 31 do not change, so indexing by role is unaffected.

One entry needs care: the role marked unused. It was black, and I now give it 181,181,181, presumably to match what the kit holds there. Since nothing paints with it, the exact value matters little, but it should agree with the kit rather than differ silently. The kit's own palette table, wherever it lives, probably still needs to be removed, or reduced to a call to base::colour_to_rgb, so that the two cannot drift again. I also update the comment on resolve_color, and the colour_to_rgb documentation with its sample values.

The existing test asserting clBtnFace as 240,240,240 must change to 236,233,216. The checks that clWindow resolves to white and that a plain colour such as clRed passes through unchanged still hold and should stay. It would also be worth pinning clHighlight at 49,106,197, since the header quotes it. A kit-side test that resolve_color agrees with colour_to_rgb for every system role would guard against the palettes diverging.